Generating a bill number reads the server's date again even when the calling action has already read the server's time in the same transaction. This costs an extra round trip per bill and can let the bill's day differ from the time stamped on its rows. Bill numbering should be able to reuse the time the caller already has.

Today NewBillnumOn always calls GetServerDateOn, strips the dashes and uses that as the day, then locks numbering and reads the day's highest sequence. Callers inside an action probably already hold the server time through ServerTime, which is read once per action so that every row carries one time. The bill number's day is then fetched separately. That is wasted work on PostgreSQL, and near midnight it could disagree with the action's stamp. I am adding an optional trailing serverTime parameter, defaulting to an empty string, so existing callers and NewBillnum keep working unchanged. When it is given, its first ten characters ("yyyy-MM-dd") give the day.

This relies on callers passing the documented "yyyy-MM-dd HH:mm:ss" form. An empty value falls back to reading the date.

I am also moving the lock, the MAX query and GetServerTimeOn onto KeptFirst, the connection's kept statement, because a fresh statement costs three round trips. Callers in the action code still need a look so they actually pass their time.

Tests should pin down three things. With a time passed near midnight, the number's day must match that time. Empty input must still read the server date. The 9999 refusal must hold.